The emulated parallel port and the emulated FTDI adapter each carry their own copy of the same machinery. Both parse the "status BYTE", "radio" and fault-injection commands. Both number clients and log "open", "close" and "hangup" lines. Both follow a command FIFO and wait for every client to go. The copies have to be kept in step by hand, and a fix made in one can silently miss the other. I want the parport emulator to share this behaviour with the other emulated devices. Its commands, event-log lines and close/hangup handling must stay exactly as they are now.

Today EmulatedParport owns its own mutex, EventLog, a Clients counter and a nextClient_ id. Its Client struct carries id and claimed next to the parport-specific flags. onConnected allocates a Client, assigns the next id under the lock, logs "#N open <devnode>", attaches the state to the umockdev client under "parport-state", and registers a watch that calls onGone. onGone logs a hangup, with "(still claimed)" if needed, when the client vanished without the close notice. It then calls releaseOnClose and decrements the counter. command() parses "status", "radio" and "ioctl-error" inline. followCommands, log and waitClosed are thin wrappers. EmulatedFtdi has near-identical copies of all of this, with "transfer-error" and an extra "unplug" command.

The need is plain duplication. Shared helpers already exist for followCommands, parseFault and watchClient. I am moving the remaining pieces into the shared code: a ClientState base holding id, claimed and closed; a Clients::add that does numbering, the open log, attaching state and the hangup path; Clients::stateOf and Clients::closing; and a sharedCommand returning Done, Refused or Other. EmulatedParport then derives from an EmulatedDevice base. That base owns lock_, events_ and clients_ and probably supplies followCommands, log and waitClosed, with command left as an override. I'll check the base's shape when I write it.

I am not just calling the existing helpers from each class's own onConnected and onGone. Doing that would leave the id counter and the hangup wording duplicated, and those parts drift most easily. The device-specific part of a hangup is only "release whatever this client holds", so Clients::add takes a callback for that. The parport passes a lambda that casts the ClientState back to Client and calls releaseOnClose. The state is stored under one key, "emulated-device-state", and deleted through a ClientState pointer. Client has no virtual destructor, but ClientState may. I need to confirm that deleting a derived Client through the base pointer is well-defined, and add a virtual destructor to ClientState if it has none.

For commands, sharedCommand returns Refused for a malformed status value or an unparsable fault. For parport, anything that isn't Done is rejected, which matches the old behaviour: unknown lines and bad arguments both give false and are not logged. FTDI checks Other itself for "unplug". The fault still arms at the ioctl count plus one, as before. Note that Clients::add takes the device lock and then its own internal lock. The gone-watch releases the device lock before touching the counter, so the two locks are never taken in the opposite order.

The onIoctl close path now calls Clients::closing. It writes "#N close" or "#N close (still claimed)" and sets closed before releaseOnClose runs, still under lock_, as before. The header loses lock_, events_, clients_, nextClient_, onGone, log, followCommands and waitClosed, and command gains override. I need to check that callers of log, followCommands and waitClosed still compile against the base class. That includes the runner that drives the emulator, and probably its tests.

Tests should pin the exact event-log text. That means sequential "#N open" ids starting at 1 per device, "close" against "close (still claimed)", and "hangup" against "hangup (still claimed)" for a killed client, with the claim released afterwards. waitClosed must return only after the last client is gone. On the command side: "status 0x100" and "ioctl-error" with a bad errno are refused and not logged; "radio" clears a fixed status; an unknown line is refused; the fault fires on the very next ioctl.